The on-disk encoding of a session's dashboard samples lives in the session-series module, so the store's persistence code has to reach into that module to save and load them. The judgement and telemetry records have the same split between their own modules and the store. Serialization of every persisted record should sit with the store, leaving the series and ingest modules free of file-format concerns. Saved files must keep exactly the same sample format, and loading must stay just as tolerant of malformed or hand-edited rows.

This codec file currently includes the session-series header only to call `samples_to_file_json` and `samples_from_file_json` from its `encode`/`decode` overloads for `std::deque<SessionSample>`. The format is a compact array per sample: unix milliseconds, health or null, tokens, cost, context percent or null, and findings. In the same reshuffle, the judgement JSON helpers leave the ingest module, and the telemetry and judgement record headers move under `store/`. So I'm moving the sample conversion into this file, next to its only caller, and dropping the include rather than keeping a thin forwarding layer in the series module.

The reader must keep its defensive behaviour exactly. A row is skipped unless it is an array of six entries with an integer timestamp, unsigned tokens and findings, and a numeric cost. Health and context accept any number and otherwise become nullopt. Reading stops once `kMaxSamples` entries are kept, and I still need to confirm that constant is visible here without the removed include. The timestamp needs two checks. `is_number_integer` also accepts unsigned values, so a huge unsigned value must be rejected before `get<std::int64_t>()` can wrap it. After that, the signed value must stay within plus or minus 9'000'000'000'000 ms so that building a `Timestamp` cannot overflow. A null or non-array input produces an empty deque, and `decode` still returns 0 early for null.

The old short comment above `encode` now sits beside the new, fuller one, so I should trim it. I also need to check that nothing else still calls the series module's copies, and delete them there. Tests should round-trip a deque with both present and absent optionals. They should also cover wrong arity, negative tokens, an oversized unsigned timestamp, a timestamp just past the bound, and input longer than `kMaxSamples`, and confirm that the surviving rows keep their order.